Today, a read-only command run against a data folder, such as listing dossiers on an empty folder, leaves files behind in it. Reading should create nothing. A missing file should read as empty and a missing planning as its defaults. Only changes should create the files they need, so a plain look does not alter the user's data folder.

The store creates its files on first use, even on a read. Per the old tests, asking for nombre_supports leaves an empty SUPPORTS.000, lit_planning writes a 490-byte PLANNING.000, lit_liste creates THEME, and opening the parameters page leaves an empty VERSION. I want the read paths to treat a missing file as empty or as the defaults and write nothing. Write paths such as ecrit_planning, ecrit_liste and open_recording_files still create or back-fill what they need. A RECORDS.000 that lacks its parallel files should make recordings() refuse with StoreError rather than repair the set on a read. The store test that relied on lit_planning creating the file now has to write it explicitly.

For the command line, I add a check to the usage test. Running "dossiers" with --data pointing at a fresh empty TempDir must exit with status 0, and the folder's snapshot must stay empty. This pins down, from the user's side, that reading creates nothing.